The pass that draws every window with every text it can show still skips the DPI and performance page, in both its newer and its older layout. Until now that page was only a placeholder, so nothing was lost. It now has real controls and labels, including DPI level rows, report rates, a link to the desktop mouse settings, and the older layout's pointer-settings section. These texts can be long in some languages. Both layouts should be drawn in the same pass, in a state where every control is visible, so that badly fitting texts are caught there.

Today the drawing code renders the main window for each language through DrawMainWindow. DrawEveryWindow then renders each pop-up once through Draw: message windows, the about box and so on. The performance pages, CNewAdvDlg and CAdvDlg, used to derive from CPlaceholderPage with a single "tc_page2" caption, so there was nothing worth drawing. Both now derive from CPerformancePage and carry many texts. The shared Draw step probably exists to check how texts fit, so it never sees any of these.

I will add a DrawPages(folder) helper and call it at the end of DrawEveryWindow with the same root folder. I won't build a whole CVantorDlg against the simulated backend, as the new page test does. That path needs a device handshake and waits, which is overkill for drawing. A test::PageTestHost is lighter: it gives me a PageHost and a ProfileFile record I can shape directly. Most controls only appear for certain record values, so I fill the record to show everything:
- nDpiLevels is set to kDpiLevels, with bDpiXY on and every level's X and Y DPI at 32000, which is probably a wide value for the labels.
- nLOD is 1 and stDpiEffect.nMode is 1.
- The pointer fields for double-click time, wheel lines and mouse speed get non-default values for the older layout's sliders.

I call SelectDeviceSection(0) first, because the pages read the current device. Only the first device section is covered, and I will say so in the comment. Each page gets the 1018×539 rectangle through LayoutRect, then PrepareForDevice and LoadFromRecord(host.Record()), and then it is drawn.

One edge case: CNewAdvDlg creates its system-settings link only when Options().ShowSys is nonzero. Whether the link gets drawn therefore depends on the loaded cfg.ini. The includes for device_session, page_host, both page headers and page_test_host have to come along. The pages need no special-casing beyond that.